The README tells users to launch gahost from a path that doesn't match where the build actually puts the binary, so copied commands fail. The README's `run` and `check` examples should use the same path that tools/run.sh uses, and that agreement should stay true from now on.

tools/run.sh calls the built gahost as ./build/<something>/gahost, and that script is the one place the build output location is exercised. The README's example commands have probably drifted to a different directory, and nothing catches it. Fixing the README text fixes today's problem, but it will drift again. So I also want a test in PreparerTest that reads both files from kSource with readFile, pulls the path out of run.sh with a regex on ./build/\S+/gahost, and checks that the README contains that exact path followed by " run " and by " check ".

Taking the path from run.sh avoids hard-coding the build directory name in the test. If the layout changes, only the script and the README need to agree. I use ASSERT on the regex match so a rewritten script fails clearly and prints its contents. The EXPECT checks print the path they looked for. The trailing spaces make sure the match is on a real command and not a prefix. Beyond the test, the README's run and check commands need to be edited to use that path.